The markup reader can't yet serve callers that read some of the markup in their own way, such as a bounds check or a reference updater. They need to jump ahead to a position and carry on reading from there. They also need a mode where a tag the text never ends (an unclosed quote, or text ending inside the tag) is read as text, while other unended constructs still run to the end of the text.

Separately, a text with many script or style elements that are never ended is rescanned from each one to the end. That makes reading slow on such input, and it should stay fast.

`ReadRawText` picks a search by local name, `ScriptEnd` or `StyleEnd`. It walks every "</" after the start tag and checks the name that follows. The remembered-failure cache in `Find` only records where no "</" at all lies ahead. So when end tags of other names are present but the wanted one is not, each unended script walks every later "</" again. In `IsText` mode reading resumes just after such a start tag, so a text of many unended scripts costs quadratic time. Splitting searches by script versus style also adds nothing, since both look for the same "</".

My plan is one `EndTagStart` search plus a per-name memory in a `std::map` keyed by the lower-cased name. With `AnyPrefix`, the key is the local name, because any prefix matches; otherwise it is the full qualified name. If a scan finds no matching end tag, I record `min(absentFrom, m_at)`. That is sound because if no end tag lies after a position, none lies after any later position. A later start tag of the same name at or beyond that point then skips the search entirely. The lowering matches the case-insensitive name comparison, so "SCRIPT" and "script" share an entry.

The new unterminated mode, `TagsAsText`, only needs `UnendedTag` to return false for anything but `RunsToEnd`. The raw-text check still compares with `IsText`, so under the new mode an unended script still runs to the end, as documented. `SkipTo` clamps to the text size and drops any pending token and any raw text about to be read. A stale pending token or raw-text name would otherwise be read after the jump. Both caches record facts about fixed positions in an unchanging text, so they stay valid across a skip. The quote-search tidy-up in `ReadTag` is cosmetic. Callers elsewhere are moving onto the reader and will need a look to confirm they pick the mode they mean.

Tests should cover a run of unended `<script>` tags interleaved with other end tags, checking that the tokens are unchanged. They should also check that a missing `</script>` does not stop a later `</style>` from being found. Prefixed and case-varied names should be tested under both end-tag rules. For `SkipTo`, tests should check a position past the end, a skip while a token is pending, and a skip right after a script start tag. Under `TagsAsText`, an unclosed quote should become text, while an unended script should run to the end.